When one fetch both cuts a text value in one bound column (01004) and drops the fraction of a number in another (01S07), the statement's diagnostics should carry one record for each of the two warnings. Today this probably does not hold: the fetch seems to keep a single pending code, so one of the two warnings may be lost or reported only once. Each kind should appear once, however many rows in the rowset raise it, ordered by column. This should hold for SQLFetch, SQLFetchScroll on static and keyset cursors, and ODBC 2 SQLExtendedFetch.

On the fetch path, a cell conversion that warns probably leaves its code in `stmt->pending`, and the statement returns SQL_SUCCESS_WITH_INFO with that one code as its diagnostic. That is enough when every warning in a fetch is of the same kind. When a text column is cut and a numeric column loses a fraction in the same fetch, there are two kinds, and a single slot can hold only one of them. An application that walks the diagnostic records then sees one warning and misses the other. ODBC expects one record per condition, ordered by row and then by column.

I want a small collector that the fetch loop calls once per bound cell, through `Note`, with that cell's return code, row and column. It keeps only SQL_SUCCESS_WITH_INFO cells with a real pending code, and it skips E_IM902. It records each distinct code once, and if the same code turns up again in the same row at a lower column, it keeps the lower column. When the fetch ends, `Post` does nothing if there were fewer than two kinds, so the single pending code behaves as it does today and existing single-warning tests should keep passing. With two or more kinds, each becomes its own record through `PostCode`, which looks the message up in the SQLSTATE table, in row-then-column order. I prefer this to posting a record at every cell: a rowset of three rows with two cut values would otherwise pile up duplicate 01004 records, and the expected result is one of each.

Column order here means the order in which the fetch meets the bound columns, and the collector's comment says that is the order they were bound. The test does not sidestep that detail: it binds the text column first in both orders, so in the number-first order bind order and column order differ. The seen array holds four entries, which is plenty for the handful of warning codes a cell conversion can produce. I still need to check that every fetch entry point feeds the collector and posts from it: plain fetch, scroll fetch on static and keyset cursors, and the extended fetch used under ODBC 2.

The test builds a three-row table. Rows 1 and 3 each hold a 16-character string and a value with a fraction (1.5 and 3.25). Row 2 holds 'abc' and the whole number 2, so it raises neither warning. The text goes into a 10-byte buffer, so the cut value must read "abcdefghi", and the number is bound as SQL_C_SLONG, so 1.5 must read as 1. Two select orders, text first and number first, must produce the states in column order: 01004 then 01S07, or 01S07 then 01004.

The test runs five setups: forward-only with rowsets of 1 and 3 through SQLFetch, static with rowset 3 and keyset with rowset 1 through SQLFetchScroll, and forward-only rowset 3 through SQLExtendedFetch on an ODBC 2 connection with SQL_ROWSET_SIZE set. The rowset-3 setups are the ones where two rows warn, and they show that each state still appears only once. Reconnecting before each combination keeps earlier statement attributes and diagnostics from carrying over.

The assertions are that the return code is SQL_SUCCESS_WITH_INFO, that the list of states read through `harness::DmDiags` equals the expected two-element vector exactly, and that the first row's converted values are the truncated ones. Those checks pin both the count and the order of the records, and they would fail if a warning were lost.